The PulseLoop header carries a hand-written RAII lock class that does no more than call lock() and unlock() on the loop. Since the loop already exposes those two members, this wrapper is redundant code to maintain. Callers should hold the loop through the standard library's own guard, with locking behaviour unchanged.

Today PulseLoopLock takes a PulseLoop reference, calls lock() in its constructor and unlock() in its destructor, and is non-copyable. This file aliases it as LoopLock and uses it while talking to libpulse, so the event thread stays off during those calls. PulseLoop already has lock() and unlock() members, so it probably meets BasicLockable. That makes std::lock_guard<PulseLoop> do the same job. I'll drop the custom class from the header, include <mutex> here, and point the LoopLock alias at lock_guard. Every use site can keep writing LoopLock, and I'll add a short comment on what the guard protects.

I'm not moving to std::unique_lock, because nothing here needs to unlock early or hand the lock on. I'll grep for other users of PulseLoopLock, since they would break once it is gone. Every LoopLock must be built directly from a PulseLoop lvalue, as lock_guard takes one. No new behaviour needs a test. Building and running the existing paths should confirm the lock is still taken and released around each libpulse call.